The loader benchmark can only measure plug-ins sitting in APPDIR/Plugin. To compare the in-process and isolated-loader costs for a different set of plug-ins, for example a test or third-party collection kept somewhere else, I have to copy files into the app bundle first. I want an optional way to point the benchmark at another plug-in directory. Existing invocations and the default behaviour should stay exactly as they are.

Right now main takes APPDIR, FILE, and optionally RUNS and PAUSE_MS. It then builds two LoadPipelines. Both call AddPluginReaders with a hard-coded app + "/Plugin". The in-process one passes "-" as the loader, and the isolated one passes app + "/tarnelle-loader". The plug-in location is tied to the app directory, so nothing else can be benchmarked without rearranging files.

The cheapest fix is a fifth positional argument after PAUSE_MS. When it is absent it falls back to app + "/Plugin", and that one string feeds both AddPluginReaders calls. Both pipelines must see the same plug-ins or the comparison means nothing. I prefer a trailing positional over a separate APPDIR-relative option because the tool already parses everything positionally with argc checks, and a trailing optional argument keeps every current command line valid. The executable and loader paths stay derived from APPDIR, since they belong to the app and not to the plug-ins.

The usage line and the header comment both need the new argument and its default. One edge case: the existing error message still says "no plug-ins or no loader in APPDIR". With a custom directory the missing plug-ins may really come from PLUGINDIR, so the wording is now a little loose, though it stays harmless. A check should confirm that omitting the argument behaves exactly as before. It should also confirm that giving a directory with plug-ins fills both tables from it, and that an empty directory hits the existing error and returns 1.